Constructing a `FractalNoise` with an octave count beyond the weight table's capacity, or with NaN, is not handled. `fBm` already limits such counts before it rebuilds the weights, but the constructor passes the raw count straight to the weight computation. The constructor should limit the count the same way, so the object ends up with the weights of the maximum octave count. The existing fractal test is also weak: it checks `fBm` only against the object's own `noise1`. Tests should pin the noise tables and the fBm sums to an independent reference.

Today `FractalNoise::fBm` clamps its octave count before anything else. A NaN or a count above `MAX_NB_OCTAVE` becomes `MAX_NB_OCTAVE`, and anything below -1 becomes -1. A comment there notes that the table holds `MAX_NB_OCTAVE + 2` weights. The constructor does no clamping and calls `computeWeights(H, lacunarity, octaves)` with whatever the caller gave. Asking for 40 octaves, 1e9 or NaN at construction therefore hands `computeWeights` a count the table was never sized for. That is the gap I want to close.

The simplest fix follows from the code itself: lift the two comparisons out of `fBm` into a helper in the anonymous namespace and call it from both places. I keep the negated comparisons, `!(octaves <= max)` and `!(octaves >= -1.0)`, because NaN fails every comparison and so falls into the first branch and becomes the maximum. I could instead clamp inside `computeWeights`. But the existing guard sits with the callers, and a shared helper keeps the two entry points identical without changing what `computeWeights` assumes. The comment about the table size moves to the helper.

The regression test builds a `FractalNoise(0.25, 1.5, octaves)` for 40, 1e9 and NaN. It checks that `weight(33)` equals `1.5^(-0.25·33)`, which means the table was filled as for the maximum count; the test assumes that maximum is 32. It then calls `fBm` with H = 0. That keeps the weights built by the constructor and clamps the requested 40 octaves down as well. The result should match a reference fBm with H = 0.25, lacunarity 1.5 and 32 octaves.

I also don't trust the existing `SumsWeightedOctaves` test. It computes its expected value from `fractal.perlin().noise1`, so a wrong gradient table or permutation would pass unnoticed. I'll write a small independent reference inside the test. It uses the classic LCG (multiply by 214013, add 2531011, take bits 16–30) seeded with 548485, and follows the documented draw order. For each of the 512 entries it draws g1 first. Then it draws the 2-, 3- and 4-component gradients, redrawing each while its squared length exceeds 1. After that comes the shuffle, and the first 514 entries are duplicated. The test first asserts that all 1026 permutation and g1 entries match, so a failure points at the tables rather than the arithmetic.

The reference `noise1` turns the coordinate into a float plus 10000 and does the rest in double, so it won't agree bit for bit with the float implementation. I therefore compare with a 1e-6 tolerance instead of `EXPECT_DOUBLE_EQ`. I check three points, 0.37, -5.2 and 123.456, so a negative coordinate and one further along the lattice are covered too.

The existing behaviours stay pinned, now against the reference. With 2.5 octaves the loop runs three full octaves plus half of a fourth at frequency 8 with weight 8^-0.5. With H = 0, `fBm` keeps the previous weights (those of H = 0.5) rather than using weights of 1. After these calls `getH()` still reports 0.5. The weight checks for `weight(0)` and `weight(3)` stay as they are. The test file needs `<cstdint>` for the generator state and `<utility>` for `std::swap`.